The retinex engine's classes name their private members with a trailing underscore, such as width_ and logBase_. The project wants a single member-naming style across this code, with an m_ prefix. The surround header's classes, and the sources and headers that use the same members, should follow that convention. Behaviour must stay exactly as it is.

In this header, ColourLight keeps its width, column and row counts and its luma and colour buffers in trailing-underscore members. The surround holder has the same pattern for its optional guided surround, its vector of LogSurround, its uint16 planes, its optional WideEdges and its log base and step. The LogBase and LogStep accessors return those last two fields. LogSurround's header and source use the same suffix style, so the engine is being renamed as a whole. I am prefixing each member with m_ rather than inventing other names, so every rename is mechanical and easy to review.

Only the names change. The types, the order of declaration, and the default initialisers (logBase and logStep at 0) stay as they are. Because the order is unchanged, the member-initialiser lists still run in the same sequence. Every use of the old names in the matching .cpp files must be updated too: ColourLight's constructor and Row, and the LogSurround code. Any comments that mention members, like the one on m_levels, need the same update. Nothing observable changes. The existing tests building and passing unchanged is the check I need, and no new test is called for.